Scripts look up screen windows, buttons, texts and edit boxes by name every frame. Today each script file has its own copy of the "screen in argument 1, name in argument 2" lookup, and each call builds a std::string and hashes it into the screen's map. Every script binding should share one lookup that returns the same results for null screens, absent names and unknown names, and that costs less on repeated calls.

In this file FindScreenElement reads the CPInterface handle from argument 1 and the text from argument 2. It returns null if either is missing. Otherwise it calls find on GetElements() with the const char*, which builds a std::string for every call. Script_LockButton and Script_UnlockButton use it. The race-state file has an almost identical FindWindow, and the interface-functions file has a third one built on its FindNamed template. That is three copies of the same rule. None of them can use a cache either, because they go straight to the map. Worse, GetElements() is now the place that counts a name-map change, so any helper that keeps calling it would clear the screen's caches on every lookup.

So I am deleting the local helper and calling a shared ReadScreenElement declared in the interface-functions header. It goes through CPInterface::FindElementNamed, which uses the name cache and the m_nameMapChanges counter. The null-screen, null-name and unknown-name behaviour should match the old helper. Script_LockButton still reads the screen handle again later, so that part stays as it is. The header include is the only other change this file needs. A test should check that lock and unlock still find a button by name. It should also check that a name added or removed through GetElements() after an earlier lookup is seen correctly, so stale cache entries are caught.